Two test fixtures each carry their own copy of the same "plain player": the logic that, once per turn, decides which control to press on the feature board or the main machine. The copies are identical apart from comments and will drift if one is tuned. The player's behaviour should live in one shared place, so both fixtures play the same way and a tweak is made once.

Right now this fixture's PressSomething(turn) defines a local press lambda that clicks a control only if it is non-null, enabled, visible and has an onClick. It then walks a fixed policy. On the board it tries stopfeature, the coloured buttons, shotbox, shoot and stepbutton. It collects when turn % 7 == 0, then gambles hi or lo on rows 1..3 depending on turn parity, and falls back to collect. On the main form it uses holds for nudges and reel-skill, and presses stopper every third turn. The whole-game property fixture has the same body apart from one comment, so nothing forces the two to stay the same.

I'll move the policy into a shared header, plain_player.h, as a free function testing::PressSomething(main, board, turn, press). Each fixture keeps its own press callable, because clicking goes through the fixture's Click and that shouldn't leak into the shared code. The member PressSomething keeps its name and signature, so the callers don't change. I'd rather not use a common base fixture, because the two fixtures probably differ in other ways. Behaviour must stay the same turn for turn, so I'll carry the press order, the % 7 collect, the parity choice and the % 3 stopper over exactly. The existing tests that drive PlayToIdle should show whether anything shifted.